The temporary-folder test helpers hand back their location through an accessor called Native(). The name suggests a platform-specific string in native form, but every caller just uses the result as an fs::path and joins parts onto it with the / operator. The name misleads anyone reading or writing these tests. It should be called Path() instead, and every fixture that builds paths inside a temp folder should use that name. This covers the path utility, atomic file, option data, progress, story slot and common palette tests, so all of them read the same and Native() can go.

In this test file, PathUtilFolderTest keeps a coretest::cTempWorkingFolder in m_Folder. Every time it needs a location inside that folder it calls m_Folder.Native() and joins parts with /. Touch does this to write an "x" file. The removed-working-folder test does it to create, enter and remove "gone". The numbered-file tests do it to make directories such as data/stg4 and the decoy folders named stage.stg4_900. All of these treat the value as an fs::path. None of them needs a native string form.

The cause is only the name. The other suites, through both coretest::cTempWorkingFolder and recordtest::cTempFolder, use Native() the same way: they return it from helpers declared as fs::path, such as OptionPath, StoryFile and ChallengeFile, or hand it to fs::create_directories, fs::remove, ReadWholeFile, WriteFileBytes and Leftovers. So I am renaming the accessor to Path() and moving every caller over in one step. I could leave Native() as an alias, but then two names would mean the same thing and new tests would keep picking the old one. A clean rename is better. I still need to check that no caller anywhere in the project uses Native() as a string, because those callers would break or behave differently.

In this file I will change each m_Folder.Native() to m_Folder.Path(): in Touch, in the three fs calls around "gone", in the data/stg4 setup and its stage.stg4_900 directory, and in the stage.stg4_900 directory made by the no-match test. The string literals, the Cwd() helper and every expectation stay exactly as they are. The same replacement goes through the atomic file, option data, progress, story slot scan and common palette fixtures. The helper classes themselves probably need their accessor renamed to match, and I will check both of them.

No new test is needed, because behaviour does not change. The existing suites are the check: if they compile and pass unchanged, that shows Path() returns the same folder Native() did. Any caller I miss will fail to build once Native() no longer exists.